The game is being built for the browser, but in that build it cannot find its run folder. The run folder holds the pictures, sounds and music. Today the folder is located by reading Linux's link to the running program's file, and a page's program has no such file. The web build needs to find its assets at the fixed place in the page's file system where the build puts them.

Right now programFolder reads the /proc/self/exe symlink with read_symlink and returns its parent folder. If the read fails, it returns an empty path. Under emscripten there is no program file behind that link, so the web build probably ends up with an empty path and loads nothing. Since the web build places the run folder's files at a known location in the page's file system, the simplest fix is for programFolder to return that location directly when __EMSCRIPTEN__ is defined.

I'll put the path, "/ghoulrun", in a constant next to ownProgramLink and keep the Linux code in the #else branch. That leaves native builds as they are and doesn't compile an unused link constant into the web build. Whatever packages the web build has to put the files at that exact path, so that still needs a check. The other emscripten adjustments to console handling and kept-file renames go alongside this. A test should confirm that the web build's programFolder returns "/ghoulrun" and that native builds still get the executable's folder.